The fast pricing of a whole stretch of one band can differ from the walk, and from the live traffic meter, in the last bits of the cost. The recorded cost should match the cost the meter shows exactly, not just within a tolerance.

Today boundariesAfterMs counts the boundaries inside one stretch of one band at once and adds `double(steps) * ValoareImpuls` to the sum. costBetweenMs then adds the first impulse's value on top of that sum. The walk, and probably the live meter, instead start from the first value and add each impulse's value one at a time, in order. In floating point a product is not the same as a repeated sum, and adding `first` last changes the order of the additions, so the two results can differ by rounding. The test only hides this with EXPECT_NEAR.

I keep counting in closed form but add the values one by one with a plain loop, which is still cheaper than looking up the segment per boundary. To get the same order, I let the caller seed the running sum. I add a `sum` parameter that defaults to 0, so callers that only count are not affected, and costBetweenMs passes `first` in. The path where nothing is loaded still returns `first` alone. The header comment must say the result is `sum` plus the values. The test should then require exact equality of CostBetween and CostBetweenByWalk.